Several test files each keep their own copy of the helper that pushes a quit event into the SDL queue. Some also build window-close events by hand. These copies drift apart and repeat the same boilerplate. The event-pushing helpers should live in one shared test-support place that every test uses, so a change or fix only has to happen once.

This GPU game test defines its own fPushQuit in an anonymous namespace. It builds an SDL_Event with type SDL_QUIT and asserts that SDL_PushEvent returns 1. Another game test does the same thing inline. An input test has private fPushQuit and fPushWindowEvent helpers, and a window test fills in an SDL_WINDOWEVENT close event by hand. The shared sdltest header already holds inline helpers such as fPushMotion, so that is the natural home. I will add fPushWindowEvent and fPushQuit there as inline functions and drop the local copies. I am moving the existing helpers rather than writing a new abstraction, because their behaviour is already right and one test file already pulls in the sdltest namespace.

In this file I include the support header, delete the local helper, and call sdltest::fPushQuit from both tests. One call sits inside the draw callback once five draws are recorded, and the other comes before fGameEntry runs. ASSERT_EQ inside a void helper only returns from that helper. Where the call site matters, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed push stops the test. In the window test I keep the window id in a local variable, because the event struct no longer exists to read it back from. The existing tests stay as they are and check that behaviour is unchanged.